Several modules each carry their own copy of the same small helpers: trimming whitespace, turning a digest into lowercase hex, and cutting or cleaning UTF-8 text. The copies have already drifted apart, for example in which whitespace characters they strip. The updater should use one shared implementation of trimming and hex formatting, so behaviour stays the same everywhere and fixes only need to be made once.

In the updater, `aparar` is a local function that strips " \t\r\n\f\v" from both ends. `hex_digest` calls `EVP_DigestFinal_ex` into a 32-byte buffer, then builds the string from a "0123456789abcdef" table, two characters per byte for the `n` bytes reported. The sibling updater file has its own hex loop. The printing and ERP files trim only " \t\r\n", so the copies do not even agree on what whitespace is. I'm replacing the local trim with `using texto::aparar`, so the existing call sites stay as they are. The hex loop becomes `codificacao::hex` over a `std::span<const std::uint8_t>(md, n)`.

Keeping `n` from the digest call, rather than `sizeof md`, keeps the output length tied to what OpenSSL wrote. One thing to check is that `texto::aparar` strips \f and \v as this file did, because the manifest and version text must trim the same as before. I'm also re-sorting the includes. The tests should pin down that hex output is lowercase and two characters per byte, and that a whitespace-only string trims to empty.